On the lazy transport-stream path, checkpoints no longer keep a copy of the video decoder every time, because those copies now have a memory budget. When a checkpoint keeps none, decoding a packet from it can give wrong frame data, such as wrong picture types. Packets behind such checkpoints must still decode correctly.

LazyPackets::decode takes the checkpoint at unit / kCheckpointEvery. It returns if that index is past the saved checkpoints. It restores that checkpoint unless next_packet already lies between the checkpoint's packet and the unit, and then replays forward. Now that the carriage's save() can leave out the decoder copy when the copy budget runs out, a checkpoint may hold the PIDs' positions but no parameter sets. Replaying from it would decode slices against whatever decoder the writer happens to hold.

My plan is to walk back from the chosen checkpoint to the nearest earlier one that PacketWriter::restorable accepts. Checkpoint 0 is always allowed as the floor. Only after that do I compute checkpoint_packet from the index I settled on. The bounds check against checkpoints.size() stays on the original index, before the walk. The reuse test also uses the earlier packet, so reading on from a position after that checkpoint still avoids a restore. The class comment needs updating too. A test should check that TS picture types agree with ffprobe's for both H.264 and HEVC.